The rectangle helpers that test whether a PF_LRect is empty and compute the overlap of two rectangles are written out twice. One copy sits in the mini host's implementation, and a near-identical copy sits in the fuzz session driver under a different name. The driver checks the host's checkout and pre-render results against its own rectangle arithmetic, so the two copies must agree exactly. If one of them changes, the check is no longer comparing against the same logic. I want one shared definition that the mini host and its test tooling both use, so their rectangle semantics cannot drift apart.

Right now the mini host defines `IsEmpty` and `Intersect` locally, next to `Extent`. `Intersect` takes the max of the lefts and tops and the min of the rights and bottoms, and it returns an all-zero `PF_LRect` when the result is empty. A rectangle counts as empty unless left < right and top < bottom. These helpers serve three spots in `Callbacks`. One is the default `result_rect` of a checkout when no override rects are set. Another is the rect clipped against `InputExtent()` at checkout-pixels time. The third is the emptiness test that decides whether to build an `InputView`. The session driver keeps its own `Empty` and `Intersect` with the same bodies, and it uses them to predict `result_rect` and inside `Union`.

I'll move these into a small `minihost/Rects.h` as `IsEmptyRect` and `IntersectRects`, and include that header in both places. I'm avoiding the bare names `IsEmpty` and `Intersect` because a header is a wider scope than a file-local helper, and such generic names are more likely to clash. Making `Union` shared is tempting, but only the session driver uses it, so it can stay there. It does switch to `IsEmptyRect`. The behaviour has to stay byte-for-byte the same, including the zeroed rectangle on no overlap. The session compares `result_rect` with `memcmp`, so a non-canonical empty rect with the raw clamped coordinates would fail that check even though it is just as empty.

Other files also need updating for the new header. I also need to confirm that nothing else in the mini host file relied on the old names. The edge cases to keep in mind are touching edges, which produce zero width and so an empty rect, and inverted input rects. A test should pin down that `IntersectRects` returns `PF_LRect{}` for disjoint and edge-touching inputs and the exact overlap otherwise. It should also confirm that an existing fuzz seed still passes against the host's checkout results.